The test for resending a command until it is acknowledged lives in one test file, while the zoom-stop and pan-tilt-stop retry cases live in another. All of it is the same retry behaviour, so it should be covered in one place with one data table. That makes the retry rules easier to find, compare and keep consistent.

In this file, resendUntilAcknowledged injects error replies or puts camera 1 into SimCamera::Silent. It then calls commandResendUntilAckAndComplete with a frame, 100 and 1, and checks that only camera 1 received the frame the expected number of times. That is 1 when acknowledged at once, 2 after one error, 3 when errors continue throughout, and 3 when the camera is silent. The other test file already drives zoomStop and panTiltStop through an almost identical table with columns for errors, silent and sends. The resend case belongs there as a third kind.

I am deleting the test here and folding its four rows into the other file's table, renamed to retries. In that table a kind column selects the command, and an errors value of -1 stands for a silent camera, so the separate silent column goes away. The four expected send counts have to carry over exactly. The zoom-only log and timing checks must stay limited to kind 0. The resendWithoutIndexGoesToLastCamera test stays here unchanged.